Local variable names in the platform file layer and the stream code do not follow the project's naming style. Most identifiers here are PascalCase, such as Name, Folder, Buffer and Count, but many locals are lowercase words or single letters, such as result, delim, n, ok and names. The test stream's fields use a trailing underscore where the project convention is an F prefix. This mix makes the code harder to read and review. I want these names brought in line with the convention, with no change in behaviour, so the code reads the same way throughout.

The POSIX file layer mixes two styles. Parameters and functions are PascalCase: Retrying, FolderOf, IsNetworkFileSystem, OsReadFile and the Name, Folder, Buffer and Count arguments. Many locals are lowercase: result in Retrying, delim in FolderOf, fs in IsNetworkFileSystem, buf and n in OsModuleFileName, n in the read and write loops, whence and r in OsSeekFile, ok in OsFlushFolder, and names, dir and entry in OsFolderEntries. The stream code has the same split. It uses pos, size, p, done, n and left, and its constants carry a k prefix (kLargePiece, kChunk). The test stream's members are data_, capacity_, claimed_ and pos_, while the class style elsewhere uses F-prefixed fields like FHandle. Nothing here is broken. The cost is readability and consistency.

My plan is a pure rename. Each local gets the PascalCase form of its current name: Result, Delim, Fs, Buf, N, Whence, R, Ok, Names, Dir, Entry, Pos, Size, P, Done, Left, Access. The k-prefixed constants become LargePiece and Chunk. The test members become FData, FCapacity, FClaimed and FPos. I am not going to restructure any loops or pick new wording for the names. Keeping each name's meaning and changing only its case keeps the review mechanical, so a reader can confirm there is no logic change by checking the case of each identifier.

Most of the risk is in collisions that appear once case matters. Dir sits right next to the DIR type from dirent, but C++ is case-sensitive, so DIR* Dir is fine. In struct statfs Fs {} the variable is distinct from the struct tag. In the test stream, a plain Data member would clash with the existing Data() accessor, and that clash is exactly why the F prefix is the right form for fields rather than bare PascalCase. In TFileStream the new Access local has to stay distinct from the TOsAccess enumerators it is built from. It also must not shadow a member or parameter of the same name, and I still need to look at that class's members to confirm.

One rename sits inside a lambda passed to Retrying: the fstatfs call that takes &Fs. The by-reference captures must pick up the new names, or the build fails. Retrying itself declares its variable through decltype(Fn()), so renaming result to Result only changes the name. The return type is unaffected.

This pass will not cover every lowercase local. Names like folder, name, fd, done, piece and p remain in some functions, and so does buffer in CopyFrom. A follow-up sweep can handle those, and I should look at them rather than assume they are deliberate. The sibling files that use FolderOf, ExtractFileExt and ChangeFileExt get the same treatment, so the style matches across the platform and stream sources.

For testing, behaviour must stay identical. The existing stream tests should pass unchanged. These cover seeking from every origin, large buffer reads and writes, CopyFrom, and the capacity and claimed-size cases in TTestStream. The file layer's temp-file, flush, folder listing and lock paths should also pass as they do now. A build with shadowing warnings enabled is a cheap way to catch a renamed local that now hides a member or parameter of the same name.